The daemon test harness wraps the test-tools `daemon_process` in a thin class whose members only forward to it. Its waiting and stopping live in a separate source file with a private 30-second deadline. Each test fixture also has to remember to clear the systemd-launch environment variable itself. Simplify the harness so that it is less boilerplate and the deadline can be shared. Every daemon started through the test site should also run as not launched by a service, without each test repeating that step.

Today `CDaemon` holds a `daemon_process` member, `mProcess`. `Pid`, `WaitForExit` and `Stop` only pass calls through to its `pid`, `wait` and `signal`, and `wait` gets a 30-second deadline that sits in an anonymous namespace in the source file. I plan to derive `CDaemon` publicly from `daemon_process`. `Pid` then goes away, since I assume the base exposes `pid()`, and callers of `Pid` need a look. `WaitForLog`, `WaitForExit` and `Stop` become short inline members in the header, built on the inherited `wait` and `signal`. I rename `Stop`'s parameter to `number` so it does not shadow the inherited `signal`. The deadline moves to the header as `daemon_deadline`, with its comment, so tests can reuse it. The header therefore needs `<chrono>`. The base is constructed before `mLogPath`, which is fine because `ProgramPath()` is static.

The `unsetenv("OZRA_LAUNCHED_BY_SYSTEMD")` call currently sits in the `SlowServerTest` constructor. It belongs in the `CDaemonSite` constructor, so every site, and every daemon started from it, gets it. I update the site's comment to match. Behaviour should not change: exit status is still 128 plus the signal number, and -1 after the deadline. The existing tests that start, stop and wait on the daemon cover this. In particular, a test should check that the SIGTERM-with-backlog case still ends in time.